Tests that have to remove an environment variable call unsetenv directly, so the removal outlives the test and leaks into later ones. The scoped environment helper can only set a value. Tests need to drop a variable for a scope and have the old state restored afterwards.

ScopedVariable today takes a plain string value. It records the prior value through Variable(name), and its destructor either sets that value back or unsets the variable. So it can restore a missing variable, but it cannot make one missing. The PATH loop in the posix process test therefore falls back to ::unsetenv whenever the case's path is null, and the folders test unsets XDG_CACHE_HOME by hand. The XDG_CACHE_HOME removal is undone at the end of the test only because an earlier env.Set on that name saved its old value. I will let the constructor take an optional string, where nullopt means remove for the scope. The destructor already has the same set-or-unset choice, so I will put it in a single Apply helper and call it from both places.

I also want a const char* overload that treats nullptr as unset. That way a getenv-style result such as c.path can be passed straight in, and a string literal does not become ambiguous between the overloads. TempEnv needs an Unset that stores a ScopedVariable built with nullopt. A test should check that an unset variable is absent inside the scope and comes back afterwards, and also that a variable which was absent beforehand stays absent.